When a parameterized case in the INI read/write tests or the profile truncation tests fails, the test log shows the parameter as an opaque dump of its bytes. Failures should instead identify the case by something readable, such as its name or its size.

Right now IniReadTest, IniWriteTest and ProfileTruncationTest take ReadCase, WriteCase and TruncationCase as parameters. gtest has no printer for these structs, so in its output it falls back to a raw byte dump of the parameter. That hex is useless for finding which case broke, and these structs hold strings and vectors, so the dump shows pointer bytes rather than the contents. ReadCase and WriteCase already carry a name field, so that is the natural label. TruncationCase has no name; its size field tells the cases apart, so I print "size " followed by that value.

I'm choosing a free PrintTo overload in the same namespace as each struct, not operator<<. gtest finds it through argument-dependent lookup, and it doesn't add a general stream operator that other code could come to rely on. The definition-validation test gets the same treatment using its label. This changes only diagnostics, so no new test is needed. A failing case should now name itself in the log.